When a multi-radio clone is under way and the user presses Ctrl-C, every radio should stop where it is instead of the CLI dying abruptly or carrying on. The user must still get the per-radio summary table: each radio marked as cancelled, how many of the 52 blocks were written, and the backup taken beforehand. Stderr should give, for each radio, the exact restore command to put back what it held. The process should exit normally with status 1. This matters because an interrupted write leaves radios half-programmed, and the user needs a clear way back.

A fleet clone starts from the CLI with several --port arguments. As I understand it, each radio first gets a backup of its current memory, then the image is written block by block. The existing fleet tests cover a faulty radio, subset images, skipping verify and backups. None of them says what happens on SIGINT. With default signal handling the process probably just dies. If so, no table gets printed and no restore hint appears, and the radios are left partly written with nothing telling the user which backup goes with which port.

What I want is for SIGINT to request cancellation of every in-flight radio job. Each job stops at its next block boundary and reports itself as cancelled along with its progress. The normal summary and the per-radio stderr lines still get printed, and the exit code is 1. I prefer this over handling the signal by printing and exiting straight away, because the table and the restore hint depend on state held by the workers. A cooperative flag that the workers check, with the main loop still doing the reporting, keeps one output path for every outcome. The signal handler itself should do no more than set that flag or poke the event loop. The CLI sources still need a look to see where the per-block loop can check the flag and where a "cancelled" status can go next to the existing ones.

There are edge cases. The signal may arrive before a radio has started writing, or while its backup is still being read. In either case it should still end up cancelled, and the row should still be sensible, with zero blocks written. The backup has to be complete and saved before any write starts, or the restore hint points at nothing. Two quick Ctrl-C presses should not turn into a crash.

The test starts two simulated radios with --timing so the writes are slow enough to interrupt. It runs the clone and reads stderr until both ports have logged ": writing", giving up after 60000 ms. Then it sends SIGINT with ::kill, which needs <csignal>, and checks for a normal exit with code 1. It also checks that there are exactly two table rows. Each row should have status "cancelled" and a column matching "N of 52 blocks written". Stderr should contain the line "PORT: cancelled; to put back what it held: xiepin-cli restore --port PORT BACKUP". The backup file named in each row has to load and show no differences from the factory image the radio started with. That proves the backup really captured the state from before the write.

The test uses POSIX kill, so it probably needs a guard or a skip on platforms that lack it. Its slot declaration goes next to the other clone tests.